The crash-consistency test source and its helper program have drifted from the project's formatting rules. Their includes are out of alphabetical order, there is a stray double blank line between tests, and a header comment wraps unevenly. A formatter check should pass cleanly without any change in behaviour.

The test file lists QProcess before QMap, which breaks the alphabetical include ordering the formatter expects. After the end of the EverySaveKilledMidWayLeavesOldOrNewFileAndNoTemporary test body there are two blank lines before the comment about the harness catching a torn in-place save, where one is the norm. The helper program has the same kinds of problem. Its include of memory sits after the system headers sys/wait.h and unistd.h instead of in sorted position after functional. Its usage comment for --serve breaks lines early, leaving a short "and then for every "go" line" line.

I reorder the includes, drop the extra blank line and rewrap that comment to fill the column. Nothing semantic moves. Include order doesn't matter here because the Qt and standard headers don't depend on each other. The comment wording stays identical, only the line breaks change. The existing tests should behave exactly as before. The real check is that running the formatter over these files is now a no-op.